The zoomed-over-full rendering benchmark builds every kind at 20,000 objects. That is too few for the cheap kinds (lines, areas, images): their timings are small and noisy, so a regression in culling could go unnoticed. The symbols in these scenes are also placed at a fixed default size that has nothing to do with the 24-unit grid cell they sit in. They may be far too small or too large to exercise the zoomed path fairly. Cheap kinds should use heavier scenes, and symbols should fill their cells. The reported counters should also show how many objects each run drew.

Today the benchmark that measures zoomed rendering against full rendering takes a single argument product: the seven kinds (Lines, Areas, Texts, ParagraphTexts, TextBoxes, Symbols, Images) crossed with the one count 20000. Each KindDrawing lays objects out on a grid of columns, with cells about 24 units across. It reports zoomed_ms, zoomed_over_full and the static layer's entity count. The target is zoomed_over_full at or under 0.1 for every kind. For lines, areas and images a 20,000-object scene renders so quickly that the ratio mostly measures fixed overhead and noise, not whether off-screen objects are skipped.

I'll list the runs one by one instead of taking the product. Lines, Areas and Images go up to 100000. Texts, ParagraphTexts, TextBoxes and Symbols stay at 20000, because text layout and symbol painting make bigger scenes too slow to build and run. The header comment states the target per kind, so it needs to say which kinds use which count. I'll also add an "objects" counter taken from d.count. With the entity count reported next to it, a reader can see the scene size without decoding the argument pair.

Symbols are the second problem. CadObject_symbol is created with its default size, and that size is expressed in the model's units, not the grid's. So "agregation" and "point" symbols may overflow their 24-unit cells, or shrink to a pixel, depending on what the symbol file defines. I don't want to hard-code a guess. Instead I'll measure one probe before creating the scene objects. I'll build a free-standing "agregation" symbol at the origin with size 1000 and call display into a local EntityList. Then I take the width of the first entity's EntityExtent box and scale 1000 by 24 over that width. Every Symbols object then gets that value written to its size_ field.

There are edge cases. If the probe produces no entities, or a zero-width box, I keep 1000 rather than divide by zero. The probe's entities are owned by me, so I delete each one after measuring. The probe is built as GObject::Free so it should not join the scene, which probably needs a quick check against the constructor. Only the first entity is measured. That is good enough if the symbol draws as one entity, but a multi-entity symbol would be sized from part of itself; it still sets a sensible scale. The "point" symbols share the agregation-derived size, which is acceptable for a load benchmark.

The same sizing block also goes into the general Drawing builder, so the mixed-content scenes stay consistent. That file then needs the EntityExtent and EntityList headers. I still have to make sure that Drawing's symbol creation actually uses symbolSize, or else the variable sits there unused and may trigger a warning.

There is nothing here to unit-test as such. What the runs should pin down is this: each kind reports zoomed_over_full at or under 0.1 at its new count, "objects" matches the argument, and the Symbols entity count shows that scaled symbols still produce entities rather than collapsing to nothing.